The kItems initializer in the colour-combo header is hand-aligned with extra spaces that the project's automatic formatter would not produce. This adds noise whenever the formatter runs. The table should match formatter output, with the same nineteen items in the same order.

The kItems array lists nineteen colour names across three rows. The columns are padded unevenly: "clGreen" and "clRed" carry extra trailing space, and the third column is wider than its entries need. That padding is probably manual. The formatter aligns the column differently, so every formatting pass would rewrite this block and pollute unrelated changes. Other files in the same effort are also being brought in line with formatter output, such as include order and wrapping long lines, so this one probably belongs with them.

I only change whitespace. The order matters because of the comment's point: "clSilver" and "clGray" each appear twice, and a lookup by value lands on the second entry. Every entry and its position stay exactly as they are, and I leave the layout the formatter accepts alone. No behaviour changes. Existing tests that look up items by index or value should still pass unchanged.